A pause that keeps the windows alive during a transfer can hang for good. If handling events inside the pause takes longer than the time left, the next sleep is computed from a negative remainder, which as an unsigned sleep lasts practically forever. The transfer dialog and the windows freeze instead of resuming. Pauses must always end shortly after their requested length, however slow one round of event handling is.

There are two copies of the same loop. TransferSession::pause (when a dialog is up) and pauseKeepingWindowsAlive (on its event-handling path) each start a QElapsedTimer, handle events, and then sleep for std::min<qint64>(10, ms - t.elapsed()). The min only caps the sleep from above. If processEvents runs past the deadline, ms - t.elapsed() goes negative and the min keeps it. The cast to unsigned long then turns it into an enormous QThread::msleep. So one slow event during a short pause is enough to stall everything. I clamp the sleep to the range 0 to 10 with std::clamp, which needs <algorithm>.

Rather than fix the two copies separately, I move the loop into one helper in the anonymous namespace. It takes the duration and the event flags. The dialog path passes AllEvents, which is what pump() used there, since m_dialog is set on that branch. pauseKeepingWindowsAlive passes ExcludeUserInputEvents as before. Its early branch that does a plain msleep stays as it is.

A test should pin down the bad case directly. It queues a zero-delay single shot that busy-waits 45 ms, then calls pauseKeepingWindowsAlive(30). This makes the remainder negative on the first sleep. The test asserts the pause returns well within a second. The transfer tests also get less timing-dependent waits, relying on the printer going quiet instead of fixed sleeps.